When a write is refused with ENOSPC partway through the device, the tool currently treats it as the end of the device. That stripe stops, the other stripes finish, and every pass reports success over a shorter span. That hides a real fault: storage that ran out is not the device's end, and a thinly provisioned or failing target would pass a check it should fail. ENOSPC in the middle of the device should end the run as a write error, with the usual "Failed to write data to disk device" message for that device and status 1. The fault-matrix test should expect exactly that.

The fault matrix injects an ENOSPC on the block at `last`, inside the last stripe. Today it expects the tool to treat that refusal as the end of the stripe. The last worker stops at the refused block, the other stripes run to their ends, and each pass verifies exactly `last` bytes. So the test tracks `verified_per_pass`, checks the final progress line of every pass against it in megabytes and percent, and expects one failed write per pass. It also treats the range from `last` to the end as unwritten when it checks the device contents afterwards.

That is the wrong reading of the errno. A short write at the true end, which `short_end` covers, is how the device says it has ended. ENOSPC in the middle says the storage behind it ran out. A tool meant to prove a device holds what it claims should not shrink the device to fit and report full success. I want ENOSPC to be an ordinary write failure. It is fatal and reported as "Failed to write data to disk device: <path>: No space left on device", so the run exits 1 with nothing on stdout. The test's existing `fatal` path already asserts that exit and empty stdout, so this case joins it rather than needing its own exit and stdout checks. The program's write path has to stop mapping ENOSPC to end of device. I still need to check where it does that, and make sure the short-write handling for the real end stays as it is.

A different approach would keep the end-of-device mapping and only warn. That would leave each pass's numbers looking complete while the device is not, and a warning is easy to miss in scripts. Making the run fail is the honest result, and it matches how other write errors are presumably handled.

Because the run now dies on the first refusal, `failed_writes` should be exactly 1, not one per pass. `verified_per_pass` is no longer needed. The non-fatal branch only runs for kinds that cover the whole device, so its progress check becomes plain: the last line of each pass shows the full size in megabytes and 100 percent. The `kept` range for ENOSPC in the content check goes away, along with the comment that mentioned it, since that branch no longer sees this kind.

The fatal branch still needs a content check for this kind, but a looser one. Other workers are killed wherever they happen to be, so their stripes hold nothing predictable. The last stripe is different. Its worker writes sequentially from `(workers - 1) * span` and stops at the refused block. From the stripe's start up to `last`, every block should equal the first block of that stripe, and that block should look like test data, meaning every byte is below 128. From `last` to the end, every byte should still be `untouched_byte`. That checks that nothing past the refusal was written, even by a retry.

Alongside this, the exit statuses elsewhere are being tidied up. An interrupted run ends with 130 instead of 0, and a prompt declined at end of input ends with 1. The slow-device and interrupt-storm tests move with that. For this file, the enum comment on `enospc_mid_stripe` should say plainly that this is storage running out, not the end, and that the run ends with the write message.